CutCommand accepts command texts whose device path or local path contains a NUL byte, and it reports them as valid byte-range or camera-photo commands. The device and file calls take C strings, so such a path would quietly act on the file named by the part before the NUL. These commands should be reported as malformed.

Today CutCommand copies the device path and the local path out of the received text without looking at their bytes. For a camera photo, the command is Malformed only when the local path is empty, and the byte-range branch rejects only mismatched markers, an empty local path or numbers that are not decimal digits below 2^31. A text like "/P/F.ithmb\0.x…" therefore comes back as a ByteRange command. Later, the calls that open or write files stop at the first NUL and reach a different file. I'll add a small NUL check and apply it to both paths in both branches, next to the existing emptiness checks, so the kind becomes Malformed. Stripping or truncating the path would keep the wrong-file behaviour, so rejecting is the honest choice. The header comment on CutCommand needs to say this.

The tests should cover a NUL in each field for each kind: the device file and the local path of a byte range, and the photo and the local path of a camera command. Each should expect Malformed and should still fill in the fields as cut. Those strings need std::string literals so the NUL is not lost. The fuzzers should check that accepted commands carry no NUL. The copy fuzzer's lookup should use the file that is actually reached.